Importing a client dBase table whose header claims more records than the file actually holds goes wrong today. This happens with a truncated copy or a forged record count. A count of around four billion sends the reader walking records that are not there, and a record cut off at the end is read as blanks with no warning. The import window should instead refuse the file, say which records are missing or cut short, and import nothing.

Today the reader trusts the 32-bit record count at bytes 4–7 of the header. With a count like 0xffffffff it keeps trying to read records past the end of the file. A record that ends early is quietly padded or treated as blank. The right fix is in the reader itself: compare the header length plus count times record length against the real file size before reading any rows. That comparison has to be done in 64-bit or unsigned arithmetic so a huge count cannot wrap. If whole records are missing, the error reads "записи с N по M отсутствуют". If the last record is partial, it reads "запись K из K обрезана". A header longer than the file is reported as not a dBase table. Checking only in the import screen would leave other callers exposed, so the check belongs at the reading layer. The error text carries the path and reaches the user through the existing error box.

For the end-to-end test I take a two-record table, write 0xffffffff into the count and expect exactly one box, "записи с 3 по 4294967295 отсутствуют". I then truncate the file three bytes short of the second record's end and expect "запись 2 из 2 обрезана". The test should also pin that no "006%" clients reach the table and the log window never opens. It needs `QFile` for the byte patching.